The backtrace helper can only print to standard error and flush. The fuzz work is moving to a harness that writes its reports elsewhere, and it keeps standard error closed. Callers need the "stack backtrace:" text and its per-frame lines as a value they can route wherever they like.

Right now write_backtrace captures up to 64 frames with RtlCaptureStackBackTrace. For each frame it looks up the containing module, falling back to "?", and writes a "%4u: %p in %s" line to stderr, then flushes. It is noexcept and returns nothing. The fuzz harness comment says standard error is closed under libFuzzer, so writing there directly can't work for it. The fuzz entry point is also being turned into a check_input that returns a string. I'll make it backtrace_text, returning std::string. Each line goes into a stack buffer of MAX_PATH + 40 through snprintf and is appended. That buffer covers the longest module path plus the index and pointer, and snprintf truncates rather than overruns if it doesn't fit.

I'm dropping noexcept because building the string can throw bad_alloc. The header needs <string> and a new comment, and each current caller of write_backtrace probably needs to print the result itself. I'll check those. A test should check that the text starts with "stack backtrace:\n", that every line ends in a newline, and that there is at least one frame.